When a host runs above 384 kHz (some interfaces go up to 768 kHz), the engine treats the rate as lower than the host's actual rate. Every band edge and glide time then comes out at the wrong frequency. The engine should follow the host's real rate across that whole range.

Right now engineRateFor passes a finite host rate through juce::jlimit between 8000 and 384000, and falls back to 44100 for a non-finite rate. A host at 768 kHz would therefore get an engine rate of 384000. The designs would compute coefficients for half the real rate, so band edges land at twice the intended frequency and glide lengths come out half as long. I'm raising the ceiling to 768000, the highest rate interfaces offer. I still need to confirm that the filter designs stay stable and match the ideal response at that rate. I'll put that claim in the doc comment, together with why clamping below the host rate is wrong.

I'm keeping the clamp rather than removing it. The 8000 floor and the non-finite fallback still guard against nonsense rates. Anything sized from the rate, such as buffers or glide tables, probably needs a check that it handles twice the old maximum. A test should show that 768000 passes through unchanged, that values above it clamp to 768000, that values below 8000 clamp to 8000, and that NaN or infinity yields 44100.